The list's admission rules are coded inside the satellite list itself. Other code needs to work out which entries a text would produce without building the whole list: a large text read in parts, count checks, and historic-file updates. Those rules, including catalogue-number keying, should be shared so that every user agrees with the list.

Today CatalogueKey sits in an anonymous namespace in the satellite list's source. A five-character number is upper-cased. A number given in digits and at least FirstAlpha5Number is keyed by its Alpha5Text letter form. Anything else gives nothing. TSatelliteList::Admit handles the latest-epoch-wins rule inline, through InsertSatellite, AddEntry and RemoveEntry. I am moving that logic into AdmitEntry in the satellite index so that a separate entry builder, and CountCheckLines over those entries, can use exactly the same rules. The list then only marks SortedValid as false when an admit changes something.

The catalogue key function moves here unchanged. That is why this file now needs ElementColumns for Line1::CatalogueNumber.Width, CatalogueNumber for the value and Alpha5 helpers, and Strings for UpperCase. I am moving the function as it is instead of duplicating it, so the two cannot drift apart. A test should load a large text, check that the entries built part by part agree with the list, and cover lowercase letter-form numbers, "0", 99999, and equal or later epochs under a shared name or number.